The model boolean check can now go over the records more than once, but callers and tests cannot tell how many passes it made or how many records it took again. I want the check to be able to report both. Then tests can confirm that the check settles, and that the fast and engine-only paths agree, without guessing from the output.

Today CheckModelBooleans takes the model, a progress sink and the BooleanPaths choice, and returns nothing. The work behind it is becoming iterative. A record whose shapes the engine keeps changing, for instance a self-crossing shape replaced by its pieces, is taken again. UniteWithinRecords now takes a list of record indices for that. The comment beside kMostPasses says the engine settles in two passes and caps passes at that constant. Nothing outside the check can observe this, so a regression where a model never settles, or where every record is redone, would pass unnoticed.

I'll add a small counts struct with the passes, first included, and the records passed again after the first. The check fills it through an optional pointer that defaults to nullptr, so existing callers keep compiling and pay nothing. Returning a struct instead would also work, but the out-pointer keeps the void signature as it is. The record count is a size_t, so the header needs <cstddef>. Tests should check two things. A plain model should report one pass and zero records again. A model with a self-crossing shape should report more than one pass, stay within the cap, and count only the records that changed.